A developer can jump straight into a Gauntlet game or a single journey level after loading, but not into a fresh journey starting on its map. I want a `--journey` start option. When `--seed` is given, the first journey map should come from that seed, matching the tool's `journey SEED` output, so that a map can be reproduced and checked.

Right now GameApp's mStartPlay knows only three values: 0 for none, 1 for Gauntlet and 2 for a journey level. Nothing decides which seed a journey map is built from, and the app has no way to carry a seed from the command line to where the map is made. I'll add a value 3 to mStartPlay that creates a plain GameSession without a level, so the session builds its own map. The map seed will come from a new NextMapSeed on the app. When SetMapSeed has been called, it returns the stored seed and then increments it, so each later map in the same run also follows from the seed. Otherwise it falls back to App::Milliseconds(). A flag records whether a seed was given, so a given seed of 0 is still honoured.

I'm also adding a static IdolPictureName that clamps the idol index into the picture table, for use by the journey screens. The test should start play 3 with seed 4 and run one gadget update. It should then check that a map exists, that no board exists, that the mode is journey, and that the map grid matches a Maze generated from 4.